The application-error tests are loose. An error of an unknown type only has to produce some non-empty text, so a wrong or garbled message would still pass. These tests should pin the exact text the user sees, the same way the escaping-error test already does.

Today the escaping-error test asserts that two error calls happen, checks the first call's caption against "Quorvis", and then compares `platform.messages()`. The other-type test asserts one call and only checks that its text is not empty. The `ASSERT_EQ` on the count exists only to guard the `[0]` indexing. I want both tests to read the same way: count the error calls, then compare the whole message list. For the other-type case that list is exactly "An unexpected error occurred." I should confirm that this is the wording the application actually shows before relying on it.

Once nothing indexes into `callsOf("error")`, the count can be an `EXPECT_EQ`. A miscount then still lets the message comparison run and report. I am dropping the caption check because these tests are about which messages appear, not the box's title. I still need to check whether the caption is pinned elsewhere, so that coverage is not lost.